Two pod reconnect tests each build the screenshots folder path under the test binary directory and create it, using the same two lines copied into each. Any further test that saves screenshots would copy them again, and the copies could drift apart. The folder should be named and made in one place, so that every test saves its screenshots to the same folder.

Today DownloadMonitorOnABlankPodAfterALostOneRepeatedly and RunFromTheKeyboardWithThePodGoneAndBack each join test::BinaryDir() with "screenshots" and call std::filesystem::create_directories on the result before using the path. The logic is the same in both, and it is the kind of setup more UI tests will probably need. I'll put it in a small helper in the anonymous namespace, near the top, before the keyboard-and-mouse user helper. The helper returns the path and creates the folder if it is missing. Each test then gets a const path from it, and the rest of each test body stays the same.

I considered a static or cached path, or making the folder once in a fixture. A plain function is simpler, and create_directories costs almost nothing and does no harm when the folder already exists, so calling it on every use is fine. The helper keeps the current throwing overload, so a failure to create the folder still raises an exception just as it does now. Behaviour should not change, so no new test is needed. The two existing tests should still write their screenshots to the same folder, and both should still pass.